The simulated sky is always clear. Nothing can dim or hide the stars during an exposure, so software that must cope with passing clouds cannot be exercised against the simulator. I want a way to put clouds in front of the sky, at startup or while the daemon runs, that cut the starlight both the main sensor and the guide camera receive. A cloud that crosses partway through a long exposure should dim it only for the part it covers.

Today Scene holds references to the Sky, the Mount and the Focuser, plus a copy of OpticsConfig. In Collect it samples the exposure, moves the pointing with the mount and with seeing jitter, and renders each star with its flux scaled only by the sample's duration. Nothing between the sky and the detector can take light away. The natural place for clouds is Scene, because both cameras probably collect starlight through it. So Scene takes a const Clouds reference alongside the others and keeps it as clouds_. CameraDevice owns the Clouds object and passes it in when it builds scene_. The Clouds member has to be declared before scene_ so it is constructed first, and that ordering needs checking.

Samples in a long exposure can be seconds long, so reading transparency at the sample's midpoint would miss a cloud edge that falls inside a sample. I want the mean transparency over each sample's own interval instead, multiplied into the flux. Every caller that constructs Scene also needs updating. A test should pin down a few cases: a clear sky renders unchanged, full cover yields no starlight, and a cloud covering half an exposure roughly halves the collected flux.